The diff, deploy and set subcommands each declare their required file-name arguments with the same hand-written chain. That makes it easy for one to drift in how it appears in --help. Every required file argument should behave and display identically, as NAME alone, and that should be maintained in one place.

Today the diff subcommand declares A and B with add_option, then required(), then type_name(""). That is the same three-step chain the deploy subcommand uses for SETTINGS and the set subcommand uses for FILE. The empty type_name is what keeps --help showing the bare NAME without a type tag. Because each site writes it by hand, a later file argument could easily forget one piece and either become optional or show a type in help. I want a small inline helper in the shared command header that takes the command, the name, the string to fill and the help text. It returns the CLI::Option so a caller can still chain extra settings.

The help text and names stay as they are, so behaviour and help output should not change. I am leaving options like NAME=VALUE alone because they are not required files. A test should check that running diff without both A and B still fails as a missing required argument. It should also check that --help lists A and B with no type suffix.